The whitespace-collapsing helper, removeSuccessiveWhitespaces, leaves vertical tab and NEL (U+0085) untouched. A regular-expression \s matches them, so the helper disagrees with it. Runs containing those characters should collapse to a single space, just as they do under \s.

Today isRegexSpace accepts tab, newline, form feed and carriage return explicitly. Beyond those it accepts only code points whose u_charType is a space, line or paragraph separator. Vertical tab and NEL are control characters, so neither branch catches them, and the existing test even asserts that they survive. The real definition behind \s is the Unicode White_Space property, and ICU exposes it directly as u_isUWhiteSpace. I'd rather call that than add two more literals to the hand-written list, because the property is the authoritative set and can't drift. I keep the c >= 0 guard because negative values can reach the function.

The edge cases run the other way, to characters that must stay out. U+200B zero-width space is Cf, not White_Space. U+180E is no longer White_Space in current Unicode. U+001F is a control that isn't whitespace. The header comment and the isRegexSpace comment need the new wording. The test should combine Zs, Zl, \v and NEL in one string and check that each run becomes a single space. It should also check that ZWSP, U+180E and 0x1F pass through unchanged.